The chart tool already refuses a run whose output files collide with its inputs or with each other. Standard output is not covered. The list of files, the key and the report all go to standard output. If a user redirects that into a file the same run reads or writes, such as the chart it reads or one of the pictures it writes, the run corrupts that file. The run should instead be refused before anything is written. It should exit with status 2 and give a message that names the file and says whether the run reads it or writes it as well.

Today `RequireNewOutputs` gathers the run's output paths and hands them, with the inputs, to `RequireDistinctFiles`. That function compares files by `FileIdentity`. For a file that exists, the identity is its device and inode. For one that does not exist yet, it is a canonical absolute path. Standard output never takes part in this check. It carries the list of files, the key and the report after the files are saved, so nothing stops it from landing on `pic.oxs` while the run reads `pic.oxs`. Nothing stops it from landing on `rose_CS.bmp` while the run writes that picture either.

Standard output has no name the program could compare, only a descriptor. So the check has to work from `fstat` on `STDOUT_FILENO` and compare device and inode. I'll split the dev:inode formatting out of `FileIdentity` into a small `IdentityOf(const struct stat&)`. That way both paths produce exactly the same string and cannot drift apart. A path-based identity can never equal one built from `st_dev`, which is already the point of the leading "/" in the fallback. The new `RequireStandardOutputApart` walks the inputs, then the outputs. The first match raises `EFCreateError` with "cannot write standard output: it is X, which this run reads" or "…, which this run writes as well", followed by "; send it to another file". I'll call it from `RequireNewOutputs` right after `RequireDistinctFiles`, so the refusal still comes before anything is written. The header comment should say what passes.

Only a regular file should be checked. A terminal, a pipe, /dev/full or a closed descriptor has no meaningful inode to collide with, so a failed `fstat` or a non-regular mode returns quietly. An output that does not exist yet matches only if standard output is that same file. Since a shell creates the redirect target first, stat on the output name will then succeed, and the inodes meet. A standard output file that belongs to neither list, like `key.txt` in a `--key` run, must pass and receive the key.

The test harness needs a way to send the child's standard output to a named file. I'll give `RunChart` an optional `standardOutput` path that is opened with O_APPEND|O_CREAT and dup'd onto descriptor 1 in place of the capture file. Appending rather than truncating matters: it keeps an input like `pic.oxs` intact when the harness opens it, so the test can tell whether the program itself touched it.

The test should chart a small picture once to get a real `pic.oxs`, then run several cases. One has standard output on `k.txt`, which `--oxs k.txt` also writes. One has it on `pic.oxs`, which `--key` reads. One has it on `rose_CS.bmp`, which the picture run writes. For each, it should pin status 2, the exact error text with the absolute path and the trailing ".\n", and that `pic.oxs` is byte-for-byte unchanged. A last case, standard output on `key.txt`, should succeed and leave that file non-empty. The pipe and terminal paths are probably covered already by the existing output tests.